The engine list is built in two places, the search window and the manager, and each walks Order values one at a time with a find per value. The two copies handle repeated, missing or out-of-range Orders differently. The listing should come from one shared, consistent query in rising Order, and the benchmark should measure that query.

The benchmark times the old listing loop. It counts the rows with CountEngines, then calls Definitions().FindFirst("Order=n") for n = 1, 2, … until every row has been met. If an Order repeats or lies below 1, that loop never finishes, because met never reaches count. The two windows have copies of this walk with their own guards. The search window stops at MaxOrder. The manager stops at MaxOrder or after kMaxOrderMisses misses in a row, and stable-sorts by Order once it has added the rows the walk missed. Each then adds the rows the walk missed. Since the search window and the manager are moving to a single store-level listing, the benchmark should call that same listing, so that it measures what the windows actually run.

I'll take the catalogue from Fixture().store.Catalogue() once, outside the timed loop. Inside the loop I only call EnginesByOrder() and pass the result to DoNotOptimize, so the call isn't optimised away. The fixture's engine set is not touched.